Working out the edge angle for a burst of brush strokes is still too slow, and it costs us on every burst. Two things add up. Each stroke finds where each grid row's edge pixels begin with a search that repeats for every row and every stroke. The batched path also handles the default burst of 20 strokes in several uneven rounds. I want the burst path faster, at the default burst size and above. Every angle must stay bit-identical to what the single-stroke calculation returns, under both falloff types, with and without AVX2.

Right now each row of a stroke's window finds its first edge with `std::lower_bound` over that row's parity list in `first_at_or_after`. That is a binary search per row per stroke. The batched `angles_degrees` runs eight lanes at a time. For each 512-sample slice it does three things in turn. `fill` writes each sample's angle and either d2 (Reciprocal) or the table weight (Exponential) into scratch arrays. `form_terms` reads those back to make the weights and double terms. `accumulate` then advances the eight float-rounded sums. A burst of 20 therefore takes passes of 8, 8 and 4, and the last pass has half its lanes idle. Every sample is also written to and read back from two extra arrays.

For the search, I'll build a block index in `reset` once the edge lists are laid out. For every list and every 64-column block it records the index of the first edge at that block's start column or beyond. Each list is walked once. The lookup then becomes an array read plus a forward scan. One parity holds at most 32 columns of a 64-column block, so the scan is short. The edge cases need care. A column at or below 0 returns the list's start, and a column at or past `width_` returns its end, so the shift never indexes past `blocks_per_list_`, which is `((w - 1) >> 6) + 1`. The index goes into `uint32_t`, which assumes the kept edges fit in 32 bits. `reset` must clear the index along with the other state. I prefer this over a cached position per stroke, because lanes jump between rows and parities.

For the batch, I'll widen the lanes to groups of four, up to five groups, so the default 20 strokes go in one pass. I'll split larger bursts evenly: 30 becomes two passes of 15, not 20 plus 10. Only the lanes in the groups in use get filled and zero-padded. The lanes past `count` start as done and add +0, which leaves both sums unchanged as before. The AVX2 accumulator becomes a template on the group count, with a small switch to select it. The scalar fallback takes the number of lanes.

I'll also fold the weight and term into `fill` itself, so the angle and distance scratch arrays go away, and the slice drops to 256 to keep 20 lanes' scratch small. For Reciprocal rows there is an AVX2 routine that loads the edges as column/angle int32 pairs. It permutes columns and angles apart, forms dx, d2 and the 1/d2 division, and converts to double for the term, using the same operations in the same order and no FMA. It handles multiples of four, and the scalar loop does the rest. That needs a static_assert that an `Edge` is exactly two 32-bit words. The Exponential table lookup stays scalar, since it is a gather.

The header has to follow. The comment on `fill` changes, the float/double scratch becomes weight/term scratch, and the block members are added. The file's opening comment should describe the block lookup in place of the binary search. `kSliceRoom` still leaves room for rounding the steps up to a multiple of four.

Tests should pin `first_at_or_after` against a plain lower_bound for every column from below zero to past the width. They should cover widths that are not a multiple of 64, width 1, empty lists, and columns on block boundaries. The other check is bit-equality of `angles_degrees` with per-stroke `angle_degrees`. That should cover burst sizes around 1, 4, 5, 20, 21 and 30, both falloffs, strokes whose windows hold no edges, and rows of uneven length, with the AVX2 path both on and off.